The data-store unit tests have grown repetitive. Several data rows and assertions check behaviour that other rows already cover, so the suite is longer to read and run without catching anything more. I want the duplicated cases trimmed while keeping every distinct behaviour tested. In particular, each way a linked-channel test can end ("unlink", "channel" removed, "device" removed) must still be exercised at least once. That way the suite stays lean and each row justifies itself.

The channel-creation data has a "channel 3" row expecting count 4 next to a "channel 253" row expecting 254. Both check the same rule, that writing to channel N yields N+1 channels. The 253 row also sits right at the boundary before the 254 and 255 rows that expect 0, so the small case adds nothing and I drop it. In the units test, the tail calls store->clear(dev) and then checks that getChDim returns "-" and getChMeasCount returns 0. That is clearing behaviour, not unit acceptance, and it probably has its own test elsewhere. I still need to confirm that clear() keeps coverage for both the dimension placeholder and the zero count before removing those lines.

The linked-difference data is the subtler part. The "interleaved sweeps" row (own 1,3,5,7 against partner 0.5,2.5,4.5,6.5, diff 100.5) is the only row whose "then" column is "unlink". Its pairing pattern, where each own point takes the preceding partner point, is close to what the "own twice as fast" row already does with the same 100.5 result. So I remove it and move the "unlink" ending onto the "equal time stamps" row, which until now ends with an empty "then". The row gets renamed to say it unlinks afterwards. Its times and expected diff of 100.0 stay the same.

After this, "unlink", "channel" and "device" each still appear once, and the empty ending is still covered by the "partner twice as fast" and "partner without points" rows. The unlink branch of the test body now runs after exact-timestamp pairing rather than offset pairing. That should not matter, because the post-link check concerns what happens once the link is gone, not how the points were paired.